Several test cases carry checks that lie outside what their names and comments say they test, such as an empty tick just before a cut end or a later subtitle appearing. Trim them so each test pins only its stated behaviour, which keeps failures meaningful.

In ImplicitEndIsCutAtTheNextStart the point is that the first line's implicit end is cut at the next start. The hide at 7.6, "+Later" at 10.0 and nothing at 11.0 already show that. The extra empty tick at 7.59 only probes how close to the cut nothing happens, which is incidental. In UnsortedLinesAreReportedAndPlayedInDocumentOrder, the story is C cut at B's start, with B following in the same tick and then hiding at 6.0. The "+D" at 7.0 is ordinary playback of a later line and not part of that claim. The sibling test files probably get the same trimming of side checks.

Display is stateful, so dropping the At(7.0) tick changes the sequence that the resync section below sees. I still need to look at whether those resync assertions rely on D having been shown, or whether they seek from scratch. The remaining checks must still hold as written. Nothing in the Display code itself needs to change.